The test helper that launches the binary in serve mode can only set environment variables for the new process. Some tests need to run the server as a different user or under its own resource limits. The helper should let a test do that per launch, and existing callers should keep working unchanged.

Right now start_serve forks, points the child's stdout at a pipe, applies each "NAME=value" string with putenv, and execs the binary with --serve --port 0. The only way a test can shape that child is through the environment. Anything that has to happen inside the child itself, such as dropping to another user or setting rlimits, can't be done from the parent. Changing the parent's user or limits would also hit the test runner itself. The hook has to run after fork and before execl, so the binary inherits what it sets.

I'll add an optional std::function<void()> parameter with an empty default, so current calls still compile and behave the same. It runs after the putenv loop and just before execl. That order lets the callback see the configured environment, and stdout is already redirected. This needs <functional> to be available; I should check the includes. If the callback fails, say setuid is refused, the exec still goes ahead. Callers should probably _exit themselves if they need a hard stop. A test should confirm that a limit set in the callback is seen by the served process.